Several emulator windows can share one user's stored settings, and today each window acts as if it alone owns the connection list. When a window connects (which moves the connection to the front) or the user presses OK in connection properties, that window's stale copy overwrites the stored list. Connections another window added are lost, and ones it deleted come back. Failed saves, for example into a damaged settings file, go unreported. Each save should apply only this window's change to the list as it is stored now. The menu should then show the stored list, and a save that fails should show the store's error. Nothing the user did should be lost.

Right now the form logic keeps `connections_`, read once at `FormCreate`, and treats it as the truth. `MoveCurrentToFront` rotates the current record to the front and calls `SaveConnections`, which writes that whole list. Its own comment says the menu follows the list even when the registry refuses it. `ConnPropClick` runs the list dialog on `connections_` in place, sets the result's current connection and saves the whole list the same way. `ScreenPropClick` calls `WriteCurrentProfile` and ignores its boolean. So whatever another window stored since this one started is replaced, and a refused write leaves the user unaware.

The cause is the whole-list write of a stale snapshot. Re-reading just before writing would narrow the gap but still throw away the other writer's change the moment this window writes its copy. Matching records by name would break on renames and duplicates. The store should instead do a read-modify-write: `UpdateConnections` takes a change, applies it to the list as read now, writes it and returns the result. The window must then describe what it did rather than what it holds. For a move to the front, that is which record went first. For the dialog, it is the values before, the edited list, and each row's origin in the old list, so adds, deletes and renames can be replayed on a list that has other rows too. I build these edits with `MoveToFrontEdit` and `ListEdit`, and after a save the window takes the returned list as its own, so the menu shows what is stored. Writes raise with the store's text instead of returning false, and the logic catches and shows it with `ShowError`.

Edge cases follow from this. If another writer deleted the connection this window is using, connecting to it must not resurrect it in the store. But it has to stay current, because the window still has to end its session and keep its caption. I keep such a record aside (`unlisted_`), drop it once another connection becomes current, and clear it in `FormDestroy`. If the settings file is damaged, the store leaves it untouched and raises. The window keeps its own view, with the new menu order and the chosen profile, and probably has to hold the pending edits (`unsaved_`) so that a later OK, once the file is mended, stores them. Cancel in the dialog must change nothing, including the current connection.

The fakes have to follow. The fake UI can no longer mutate the list directly. It drives a `TConnListModel` with user steps (`Select`, `Add`, `Delete`), with `EditConnection` answering add and modify, and accepts through the model so origins come out right. The fake store trades `WriteSucceeds` for a `WriteError` string that every write throws. One existing test set `WriteSucceeds = false` just to show the menu follows regardless. That line goes, since the field is gone and the failure path now has its own coverage.

For tests, I want real concurrency against a real registry, so a fixture points `CORVALEN_REGISTRY_DIR` at a temp dir, and another "writer" stores directly while a window is open. One test checks that an added Gamma survives a move to the front, and a later Delta survives an unchanged OK. The menu must equal the stored list, with Beta still current and no errors. Another test deletes Beta behind the window's back, then connects to it. It pins that Beta is not stored again but stays current, with its caption, and disconnects cleanly.

A third test damages the settings file and runs three saves: an OK with an added connection, a move to the front, and a new screen profile. Each one must show exactly the store's refusal text and leave the file byte-identical. After the file is mended, a plain OK must store Beta, Alpha, Delta, and the menu must match. Unit tests for the edit replay itself cover rename, delete and add against a changed stored list.